Validating against a schema loaded through SchemaCache::add can crash or behave unpredictably. The schema parsed in add does not stay tied to the XML document it was read from, and that document is freed as soon as add returns. A loaded schema should stay usable for as long as the cache holds it. A failed add should leave the cache empty and clean.

Right now SchemaCache::add reads the file into bytes, parses it with xmlReadMemory into a const DocPtr local, builds a schema parser context from that document, and stores the result of xmlSchemaParse in d->schema. The DocPtr goes out of scope at the end of add and frees the document. A schema compiled from a document can keep pointers into that document's nodes and strings. So d->schema ends up referring to freed memory, and any later validation that reaches those parts reads garbage. I have to keep the document alive alongside the schema, so Impl gets a DocPtr member declared before schema. Members are destroyed in reverse order, which means the schema is freed first and the document after it.

add already resets d->schema at the start, so I also reset d->document there. I parse into a local SchemaPtr first and only move both doc and schema into Impl when parsing succeeds. That way every failure path leaves both members null and isEmpty still holds. doc has to drop its const so it can be moved. A test should load a real XSD, validate a file after add has returned, and check that a failed add after a successful one leaves the cache empty. Running it under a sanitizer would catch the read of freed memory.